The chart repaints immediately every time it changes. Replies arrive several hundred times a second and sampling ticks come between them, so the display burns CPU on repaints nobody can read. Chart repaints should be batched with the text repaints, at a frame rate matching the fastest sampling interval.

Right now chart_changed calls img1->update() for a full change or img1->update(dirty) for a region, once per call. The display texts already go through frame_timer: repaint_texts hands only the changed texts to their labels, at most once per frame. The chart bypasses that, so a sampling tick plus the replies around it cause several separate repaints. I'll have chart_changed only record the damage, setting chart_all_dirty_ for an empty rect or uniting the rect into chart_dirty_, and then start frame_timer if it isn't active. repaint_texts then issues a single update: a full one if everything is dirty, otherwise the accumulated rect. Afterwards it clears both.

Reusing the existing timer is simpler than adding a second one. It also puts text and chart on the same frame. Since the chart is now on it, I'm stretching the interval from 40 ms to 100 ms. Ten frames a second still matches the fastest sampling interval.

Edge cases: a full dirty must win over any partial rects gathered in the same frame. An empty accumulated rect with no full flag must not trigger an update. The header needs the two new members, the chart file needs the QTimer include, and the frame_timer comment should mention the chart. A test should pin down that several chart_changed calls within a frame produce exactly one update covering their union. It should also check that a full-dirty call produces a whole-widget update.